When a parameterized case in the GUI and layout test suites fails, GoogleTest's failure report shows the parameter as an opaque byte dump of the case struct rather than something a person can read. Every case struct already carries a readable name, and the generated test names already use it. Failure reports should identify the failing case by that same name. While touching these test files, their layout should also follow the project's formatting conventions: include ordering and wrapping of overlong lines. This keeps future formatter runs from producing unrelated churn.

In this test file the parameterized suites use LogCase and AnswerCase. Each struct starts with a `const char* name`, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. So the generated test names are already readable. The structs have no `operator<<` and no PrintTo, though. When an assertion fails inside a TEST_P, GoogleTest appends "where GetParam() = ..." and, lacking a printer, prints the value as a raw byte dump. The struct holds pointers, a Message and enums, so that dump tells a reader nothing about which row failed. The same gap exists for OpenCase, FailureCase and NarrowCase in the neighbouring test files.

The smallest fix is a free function `PrintTo(const LogCase&, std::ostream*)` that writes `c.name`. I put it right after the struct, in the same namespace, so argument-dependent lookup finds it. GoogleTest looks for PrintTo before falling back to bytes, so nothing else has to change. I could add an `operator<<` instead, but that would make the structs streamable everywhere for the sake of test output. PrintTo is GoogleTest's own hook and says exactly what it is for. I also considered printing every field. Those fields include Message literals and GTK enums, and the name alone is what ties a report back to its row in the table. Each new function gets a one-line comment saying that test names and failure reports show the case by its name. Because PrintTo takes a `std::ostream*`, each file includes `<ostream>` explicitly rather than relying on it arriving through gtest. The layout test file already has it.

The second half is formatting. The file under test's own header, `app/GtkMessageBox.h`, currently sits first and alone, above the system headers. The convention these files are moving to is system and library headers first, then the project's own headers grouped together. So that include moves down beside `tests/gui/WindowTestSupport.h`. The same happens with CheckFailure.h, DownloadSetting.h and DownloadSettingLayout.h in their tests.

Several lines run past the column limit and need rewrapping. These are the LogCase table and the `box.Show(Message{...})` call in the answers test. In the AnswerCase table the opposite applies: one entry was split across more lines than needed and now joins up. None of this alters any literal, enum or expected value. I need to take care that the UTF-8 strings and escaped `\\n`/`\\r\\n` sequences come through byte-for-byte. They are exactly what the log-line cases check.

Edge cases are few. PrintTo must accept a const reference, or overload resolution could miss it. The name pointer is never null in these tables, so streaming it directly is fine. Instantiation order stays as it is, and so do the per-case expectations and the test names, since the name generator lambdas remain untouched.

There is no new behaviour to assert, and a test that checks GoogleTest's own printing would be brittle. The evidence I want is that every suite still builds and passes with the same test names. A check worth making by hand is to force one case to fail temporarily. Its report should then read "GetParam() = Plain", or whichever case failed, instead of a byte dump.